The contacts editor's postal code check needs to be covered for how it validates against the address catalogue and the state picked in the form. A blank code must fail with no message. A code missing from the catalogue, or one with bad characters, must show "Código Postal Incorrecto". A code that belongs to another state must show "El Código Postal No Corresponde al Estado Seleccionado". Only a code in the chosen state may pass. This keeps bad addresses out of contacts.

The test file already covers the copy buttons and the postal code search that fill the address. It does not cover the validation routine `valida_codigo_postal` on the contact form. That routine probably looks the code up in the settlements catalogue and compares the catalogue's state with the value chosen in `cmb_estado`. I want one table-driven test that seeds two settlements: one in "Guanajuato" and one in "JALISCO". The chosen state is typed in upper case, "GUANAJUATO", while one seeded row uses mixed case. So the comparison has to be case-insensitive, or at least the test should show whether it is. I still need to check how the routine compares.

The cases are an empty code (false, no box), an unknown code, a code from the other state, the matching code (true), and a code with an apostrophe. The apostrophe case should get the "incorrect" message instead of breaking the catalogue query. That matters if the lookup builds SQL from the text, so I must check how the query is built. For each case I clear `txt_contacto[14]`, type the code, expect a `vbCritical` box with the exact text when one is due, and assert the return value. `SCOPED_TRACE` on the code keeps failures readable. The form is opened on client "F1" in add mode, on the address tab, just as the nearby tests do.